When a popup menu goes away because its owner's window is hidden, the test should show that the menu closes on its own, without poll() doing the work. Once poll() stops reporting Open, the menu window and its grabs should already be gone, so no client ever sees free grabs while the menu is still on screen.

The test in AMenuGoesByItselfWhenItsOwnersWindowIsHidden unmaps the host and waits until both grabbed() and menuShown() are false. Only then does it check that poll() reports Dismissed. That order only shows that the menu eventually closes and the status eventually agrees. It does not show the guarantee I care about. Asking for the answer should only read it and should not serve the menu. And when the answer says the menu is no longer Open, the window and grabs should already be gone. Teardown currently ungrabs keyboard and pointer before xcb_destroy_window, so there is a short gap where the grabs are free while the window is still mapped. I am moving the destroy ahead of the ungrabs so the grabs go with the window.

In the test, I wait only on poll().status not being Open. Then I check that it is Dismissed, and that grabbed() and menuShown() are already false with no further waiting. If teardown leaves the window up or a grab held after publishing the status, this fails. The native-menu test that clicks "Forget" also probably needs to idle until the choice reaches the host before it counts the calls. I should check whether any other tests depend on the old ungrab order.